Opening a FIFO or a device as a case file now fails with a vague "not a regular file" warning. A directory already gets a specific reason. The message should name the kind of thing that was picked, "Is a FIFO" or "Is a device", so users see why nothing opened.

Today CaseDocument::Read does its own check with QFileInfo before reading. When the path exists and is not a regular file, it warns. The reason is "Is a directory" for a directory and "not a regular file" for everything else, and then it returns std::nullopt. Because of that lumping, a FIFO and a device both end up with the same vague text. The comment at the new spot says the core's reader already refuses a directory, a FIFO and a device. So I plan to drop the GUI-side check and let ReadCaseFile raise CaseFileError, which the existing catch turns into the warning. I would rather not add more branches to the QFileInfo check and keep two copies of the same logic.

I still need to confirm that the core's messages are exactly "Is a FIFO" and "Is a device". I also need to confirm it refuses them before it opens anything, since a FIFO may block. The data-driven test should pin the expected problem text per row: "Is a directory" for folder.vcase, "Is a FIFO" for pipe.vcase, and "Is a device" for /dev/null. notAFileOpensNothing should keep checking that nothing opens.